The pre-existing capacity that an engineer types into the improvement table is stored as a ratio of the current demand. When the site or code settings change, the shown capacity silently changes too. The typed capacity should stay exactly as entered, whatever the demand becomes. Project files written by earlier releases must still read correctly.

Today this header declares ImprovementDemand, PreexistingRatio and SetPreexistingRatio next to the grid. QmsGridRules::SetCellValue stores c / d in the check summary's kept bytes. TdtQms::GetCell shows d times that ratio. A capacity in g is a property of the existing building, so scaling it whenever spectrumAg or the DM96 factors move is wrong. A round trip through a division can also alter the typed digits. I store the capacity itself and compare against it directly. The demand check stays: with d == 0 nothing is accepted. The CellLocked comment changes wording to match, since no ratio is kept any more.

The project file keeps the ratio, because older releases read that field as a ratio. So the conversion belongs where the summary is saved and loaded, against the settings saved with the file. Where those settings give no demand, the value is kept as it is. The demand and capacity accessors belong with the check summary, so I declare them in model/Ucheck.h and drop them here, which needs that include. Tests should check that "0,3" reads back exactly 0.3, that changing spectrumAg leaves it unchanged, and that a zero demand rejects a new value.